When an embedded billing database has no login users, the sign-in message only tells the administrator how to add a user. Someone who just wants to try the program has no hint how to get the demo hospital and its users. The message should also explain that route.

Today noLoginUserMessage builds its text from the embedded folder. It takes the folder from the connection string, converts it to native separators and escapes single quotes as '\''. It then ends with a single command: billing-db user, the quoted folder, USERID, and the --employee and --name options. That is the right advice for a real installation. For a trial, though, the likely wish is the demo data, and the message says nothing about it.

I will add a second paragraph after the user command. It tells the reader to remove the folder and make it again with billing-db create on the same quoted folder with --demo. I reuse the %1 placeholder, since arg fills every occurrence with the already escaped folder, so both commands quote it the same way. I keep the user command first because it is the primary advice. The claim that the databases hold nothing yet is probably true when no user exists. I still need to confirm that with the create path, and that create takes --demo and will not reuse an existing folder, which would explain why removal is needed. A test should check that the message has both commands and the same quoted folder, including a folder whose name contains a single quote.